Validating short Shift_JIS text with a block kernel selected always builds the kernel's code-set summary first, even when the input is too small for any block to run. That setup cost falls on the many small inputs that gain nothing from it. The summary should be built only when a block is actually about to be judged, so small inputs stay cheap. Output must not change.

Right now Prepare calls SummarizeShiftJis as soon as KernelsFor returns a kernel set. SkipValidShiftJis then goes into its block loop whenever kernels is non-null, whatever the input length. So a handful of bytes still pays for the summary and then goes through the kernel path. I want to move the summary out of Prepare and build it lazily inside SkipValidShiftJis, guarded by a summarized flag on ShiftJisFastPath. I'll also send any stretch of at most kBlockSize bytes straight to PassShiftJis, because a kernel call on so little input cannot pay for itself. kBlockSize is a new shared constant of 64 that the EUC-JP path gets too, with the same lazy pattern applied to the EUC-JP and ISO-2022-JP row summaries. Since the flag has to be written, fast can no longer be passed as const.

Edge cases: when end - p is exactly kBlockSize it takes the scalar path. The summary has to exist before the first shiftJis kernel call, and it must be built only once even though SkipValidShiftJis runs again for each buffer. Tests should check that results are the same for inputs just below, at and just above 64 bytes. They should also check that blockBytes stays zero for inputs of 64 bytes or fewer, and that long inputs still go through the kernel.